Asking for the next time-out to wait for gives wrong answers in some cases. When the USB library has nothing pending but has left a stale value in the caller's timeval, that value must not be taken as a deadline. When neither the USB library nor the framework has anything pending, the caller's timeval should stay as it was. When the monotonic clock cannot be read, the call should report -EINVAL and leave the timeval alone. Otherwise the earlier of the two deadlines must be returned. Callers build their poll loops on this answer, so a wrong value makes them wake early or wait wrongly. The suite should also check that the no-limit event handler waits about two seconds when nothing is due.

fp_get_next_timeout is meant to merge two sources: the USB library's own pending transfer time-out, from libusb_get_next_timeout, and the framework's earliest fpi_timeout. libusb_get_next_timeout returns 0 when nothing is pending, and in that case the timeval it was given means nothing. The comparison probably treats that timeval as a real deadline whatever the return value was. If so, a stale 50 ms value would beat a real 100 ms framework time-out, and the caller would get a deadline that does not exist. The clock error path also needs a look. The poll tests already expect the dispatch call to fail with -EINVAL before any USB wait when the clock is unreadable. The next-timeout query should fail the same way, return -EINVAL, and not write to the caller's timeval.

The hard part is testing the merge. On Linux the USB library ends its transfers' time-outs itself and always reports none pending, so a real run only ever reaches the "framework alone" branch. I do not want to add a test hook to the production code just for this. Instead I will interpose libusb_get_next_timeout in the test binary. It is an extern "C" definition, so the dynamic linker resolves the framework's call to it. It returns scripted values when a test switches it on, and otherwise forwards to the real symbol found with dlsym(RTLD_NEXT, ...). That keeps every other test on the real library, and it needs dlfcn.h. The definition has to sit outside the anonymous namespace, so I close and reopen the namespace around it. The build may need -ldl on older glibc, which I still have to check.

The table-driven test should cover five cases. The USB library alone at 250 ms gives 1 and 250 ms. Neither pending gives 0 with tv untouched. The framework earlier at 100 ms beats USB at 250 ms. USB earlier at 250 ms beats a framework 300 ms. The last case is the one that catches the stale read: USB returns 0 while leaving 50 ms in tv, and the framework has 100 ms, so the answer must be 1 with 100 ms. The tv starts at {77, 77} so that "untouched" can be checked as 77000077 µs. Each framework time-out is cancelled after its case, and the script is reset at the end so later tests see the real library again.

FakeClock has to be in place for the framework deadlines to be exact. Otherwise the 100 ms case would come back slightly less than 100000 µs because real time passes between adding the time-out and querying it. I am assuming FakeClock freezes the monotonic reading, as it does for the existing tests.

The unreadable-clock test gets one extra step. After the dispatch check, the query is called with tv set to {77, 77}. It must return -EINVAL, and tv must read back as 77000077.

Separately, I want to pin down the no-limit fp_handle_events. With nothing due, it should block for about two seconds waiting on USB events. I measure with the real monotonic clock and accept anything from 1.9 s up to, but not including, 2.9 s. That allows some scheduling slack without letting a zero wait or a runaway wait pass. This test must not use FakeClock, because it depends on real elapsed time.